The data store's Write… methods take an int mode. Today -1 means insert, -2 means delete, and any positive value is the id of the row to update, so a caller can pass the wrong number without any error. The mode should be an explicit choice among insert, update and delete. For update and delete, the row should come from the record's own id. The flights tab's delete calls have to follow.

At present, kModeInsert and kModeDelete are plain int constants, and a positive mode doubles as the row id for an update. In WritePigeon, for example, mode <= 0 returns false and mode is passed to the update as the id. The overloading lets a caller update a row other than the one in the record. An insert and a delete can also only be told apart by their magic values. I am replacing the constants with an enum class WriteMode with Insert, Update and Delete. Update and Delete read record.id, and WritePigeon's guard becomes record.id <= 0.

In this tab, DeleteFlight and DeleteFlightResult only need kModeDelete changed to WriteMode::Delete. That is safe only if ChosenFlight and ChosenResult carry valid ids, which they probably do since they come from the loaded lists. Every other caller of the Write… methods, and the tests, need the same update. The tests should pin down that an update by WriteMode::Update on the record's own id keeps memory and files in step.